Pooled read connections keep every database page a past read mapped, even while they sit idle. When many reads walk one large journal row, each pooled reader keeps that row in the process's resident memory until its next read. Idle readers should stop holding those pages, so resident memory stays low between reads.

Today a ReadConnection wraps a SqliteStore whose connection reads through an mmap of the database file, probably sized by Connection::kReaderMapBytes. Each page a read touches becomes resident and stays mapped. When the reader goes back to the idle pool in Readers::give_back, the mapping goes with it. So a crowd of reads over one large row leaves every pooled reader counting that row in RSS. Dropping and reopening connections would free the memory but costs more. The simpler route is PRAGMA mmap_size. SQLite unmaps and maps the file again only when the limit changes, so I toggle between the full size and 64 KiB less, and keep a map_size_lowered_ flag that flips only when the exec succeeds. The pages stay in the OS file cache.

This must run only between reads, with no statement open. If the pragma fails, the old mapping stays, which is acceptable. give_back calls unmap_pages before pooling the reader. A test should check that repeated calls keep alternating the size and that a read works afterward.